The toolbar-strip painter tests and the button-list-bar painter tests each define their own helper that builds an image list holding one solid green picture. The two copies differ only in size handling. One shared test helper is wanted, so the copies cannot drift apart.

Today each of the two painter test files declares a local class named Pictures. The toolbar one is fixed at 16 pixels. The list-bar one takes an explicit size. Both create an ILC_COLOR32 image list, fill a QImage with pure green, add the resulting bitmap, and delete the bitmap. Both destroy the list in their destructor and hand back the handle as an int32. Both files already pull inkBox and px from the shared painters::test header, so that header is the natural home for this helper too.

I'll move the class into painters::test in that header, with a size parameter defaulting to 16. That default serves the toolbar tests unchanged and still lets the list-bar tests pass their own size. The header needs the imagelist include. Because the destructor destroys the list, copying one would destroy it twice. So I'll delete copy construction and assignment, which neither local copy did. Each test file then drops its class and adds a using declaration. The existing tests should keep passing as they are.